Writing records can use far more memory than planned. A stored row of line items may expand into many records, so the queued blocks of formatted text grow well past the few MiB intended. Memory should stay bounded even when stored rows expand heavily.

Today write_records formats rows in blocks of kBlockRows (1024) stored rows and lets up to kBlocksAhead (8) blocks wait to be written, with a flush threshold of kFlushBytes (1 MiB). The sizing assumes one stored row gives roughly one record. A stored row of line items can stand for many records, though, so a 1024-row block can hold much more text than expected. Multiplied by eight queued blocks, that breaks the "few MiB" claim in the comment.

The smallest fix is to shrink the constants: 256 rows per block, 6 blocks ahead, and a 256 KiB flush threshold. A flush based on byte size might bound memory more tightly, but that means reworking the pipeline. Smaller blocks still keep per-block overhead modest. I'll update the comment to explain why the expansion matters. A test should check that output for tables with wide line-item rows is unchanged, including row counts that are not multiples of 256.